Upload results are reported differently from the other chores. A partial failure pops up as an error, not the warning the backup and copy chores show. A cancelled run only says "Cancelled:" without counts. The command line can lose its failure summary when an upload run is cancelled. Uploads should report their end the way the other chores do.

Today `uploadEndMessage` builds its own text, and `UploadPage` picks between `m_prompts.message` and `m_prompts.error` itself. A cancel with failures gives just "Cancelled:" and the list, with no "N of M". In `ChoreCommands::upload` the failure heading is set inside the work lambda, only after `runUploads` returns. So a cancel that probably leaves by throwing never sets it, and `run` prints no summary. The housekeeping chores already share an end-message helper, so I am moving it from housekeeping to chores, where uploads can use it too. Upload then only supplies its wording: a verb and a failed headline, through `uploadEndWording`. That headline is "Finished, but …" normally and a bare "2 of 5 uploads failed:" after a cancel, since the entry cut off counts as one failure.

On the command line, `Results` gets a callback that `run` calls with the finished report, only when there are failures. That works after a cancel and in a dry run, and it drops the manual `heading()` calls. Every include of the old header path must change. The keyring GUI test now has to expect a warning, with the helper's blank line after the headline, and `collectShown` must gather warnings. I want a test for the cancel headline too.